The level guide's arrow is supposed to point along the line from the player to the next marker, but the GUI draws images unturned, so the single arrow image always faces the same way whatever the direction. It is also hidden as soon as the marker comes on screen, even when that spot is still under fog the player has not cleared, so the player loses the hint just when they are close. The arrow should visibly point toward the marker, and keep marking it while it sits on screen under uncleared fog. A missing arrow image should still report once and then show no arrow.

Right now `LevelGuide` holds one `arrowId`, loaded once from `ARROW_PATH` and guarded by `arrowLoaded`. `pointToMarker` places it at the view's edge on the line toward an off-screen marker. The class comment says the arrow is "turned along it", but the GUI has no rotation for overlay images. So what the player probably sees is an arrow in the right place that always points the same way. Once the marker is inside the view, nothing is drawn at all, even if fog still covers it.

Adding rotation to the GUI would be a larger change to shared drawing code. Instead I'll ship a set of pre-turned images, `ARROW_DIRECTIONS` of them (24, so 15 degrees apart). They run clockwise from right, which matches screen y growing downward. They live in `ARROW_FOLDER`, each named by its angle in degrees, zero-padded to three digits like "guide_arrow_015.png". The single id becomes an array, `arrowIds`. A `loadArrows` call loads the images the first time they are needed and returns false if any one is missing. `arrowsTried` keeps that failure to a single report, after which no arrow shows. An `addArrow` helper takes a centre and a direction (dx, dy) and picks the nearest of the 24 images, so both placements share one piece of code.

For the on-screen case I need to know whether the marker's spot is still fogged. The world gains `isSeenThroughFog`, which takes world pixels and treats alpha at or below `SEE_THROUGH` as seen. The marker's world position goes to it directly, while the arrow is drawn in screen pixels beside the marker, pointing at it. The class comment has to describe both cases.

There are some edge cases to handle. Angles near 360 must wrap to the 0 image rather than index past the end. A zero-length direction, with the marker right at the player, needs a sane choice. Off-screen placement should still respect `ARROW_MARGIN`. Tests should check that the right image is chosen for directions in each quadrant, including the wrap. They should check that a fogged on-screen marker gets an arrow beside it and a cleared one gets none. They should also check that a missing image reports once and then shows no arrow.